When a one-line item that is the source of a link is edited to span several lines and then stored, the link's recorded range still ends on the item's first line. The link should grow with its source. The recorded range should end on the item's new last line, so the link keeps showing the whole item.

In storeNodeText, after the new text replaces the item's old lines, I set the item's lines and call noteLinkLine. If the line count changed, I call shiftNodeLineNum from range.first with the delta. Its last argument is false today. With false, a line range that ends exactly on the stored item's first line is probably left alone, because only ranges starting after that line move. For a link to a one-line item, the source range starts and ends on that same line. So when the item grows from one line to three, the range stays {0,0} and misses the new lines.

Passing true tells shiftNodeLineNum to extend ranges whose end sits on that line. I still need to check how the flag treats unrelated ranges that merely end there. A test should load a leaf linked as "0 0 " and store three lines in it. It then checks that the link info becomes "0 2 ", that the source range is {0,2}, and that the edit text shows the three lines.